When rows are moved out of an item with 行複写 (行を移動する), the item's 小計 is not brought up to date straight away the way it is after 行削除. It should be, in both windows showing the estimate, so the figure never goes stale. Showing another item afterwards should change nothing either, so that when the moved row is pasted into item 2, a single 元に戻す takes the pasted row back out of item 2 and gives item 1 back whole, its 小計 included.

The tests already cover undo after a row move (UndoAfterARowMoveGivesBackTheRowsItTookOut), but nothing pins down what happens to the 小計 row between taking rows out and pasting them elsewhere. My guess is that the move takes the rows out without recomputing the subtotal, and the recompute only happens later, probably when the item is left or shown again. That late recompute would record its own change, so the paste is no longer the last change and 元に戻す undoes the wrong thing, or gives item 1 back with a stale 小計. I want the move to behave like 行削除: the rows leave and the 小計 is set again in the same step, and every window on the document sees it.

It is tempting to fix this by making the undo code skip recompute steps, but that only hides a bookkeeping change that should never have been recorded. Recomputing the 小計 as part of the move keeps the undo history honest, and choosing an item in the tree stays a pure view change. One thing to check is that the recompute goes through the shared GridDocAccess, so the second window sees it without any extra refresh.

The test uses the cable estimate opened in two windows. Item 1 has four rows whose amounts are 185000, 48100, 7400 and 240500. After moving row 2, both windows must show 3 rows in the item, with 185000 + 7400 at row 3. Then in window 2 I choose 0002, click the name cell of row 1, paste with no question asked, and undo with no question asked. Item 2 must match its saved lines. Back in window 1 on 0001, item 1 must match its original lines, and the saved amounts must read 185000, 48100, 7400, 240500.